Every time a window such as the base-information window comes up, it re-reads its datasets from the file. That can be 20,000 goods rows when nothing has changed since the last read, so reopening a window is slow for no reason. A window should still show the file as it is now. It should read again only when the rows could differ: the file was written through this connection or by another program, the rows were last read inside a transaction, a parameter or the SQL changed, or a row was changed in memory. Otherwise the rows and the cursor should stay as they are.

Today Dataset::refresh() always runs the query again, emits rowsReset and puts the cursor back on the current row if it still exists. A window that wants the file as it is now has only that call. It pays for a full read even when nothing could have changed. What is missing is a way to tell "these rows cannot differ from the file" from "they might".

I plan a second entry point, refreshIfChanged(), that skips the read only when that is provable and otherwise just calls refresh(). The proof has two halves. The first is the file: I record a Database::ContentStamp when the rows are read, and later ask Database::unchangedSince(m_readStamp, m_db.contentStamp()). That stamp has to cover writes through this connection, writes by another program and schema changes. It also has to yield "unknown" when the read happened inside a transaction, because those rows may reflect uncommitted state. Whether the database layer already behaves that way needs a look. The second half is memory: the dataset's own m_version, saved as m_readVersion right after the read. If that differs, an edit was posted, and for a query the file still holds the old value.

Everything else that makes a skip unsafe goes into the same condition. The dataset must be open. No rows may be pending, it may not be editing, and no updates may be pending. Detail datasets with an m_master follow their master row instead of this check. Any beforeRefresh or afterRefresh hook means refresh does work of its own, so that case always refreshes. A default-constructed stamp means unknown. So setSql, both setParam overloads, clearParams and close all reset m_readStamp. A changed parameter then forces a read even though the file is untouched. The header needs database.h for the stamp type, and the doc comment should say what the call promises.

Why not have refresh() itself skip? Callers of refresh() rely on it actually re-reading, for example after hooks or to throw away in-memory query edits on request. A separate call keeps that contract and lets only the window-show path opt in. Comparing row contents after reading would defeat the point, since the cost is the read.

In the dataset test I take a QueryDataset over Units with a :low parameter set writable, and after opening I try each case. With nothing written it must not reset. An UPDATE through this connection and an UPDATE from a second Database on the same path must each produce one reset and the new unit. CREATE TABLE must reset with the same units. Opening inside a Transaction must reset. A new parameter must reset and shrink the list. An edit posted in memory must reset and show the file's value again. Each case counts rowsReset with a QSignalSpy. A second call right after must add no reset, which pins down that the stamp and version are recorded on every read. Q_DECLARE_METATYPE on a small enum keeps the data table readable.

At the window level, the base-info test closes the window, optionally has another program rename good 101, and reopens. It expects one reset only when the file changed, the grid still on GoodID 101, and the right description. The window-show code has to call refreshIfChanged for that to pass. The same set of changes carries --page support and its tests, which are unrelated to the read check.